The audio server cannot hand a playing stream to the plugin sandbox. The application needs to ask it for a shared link region sized to a file's channel count, start fx playback part-way into a file, and drop the current stream's link without stopping playback. Without these, live effects during playback cannot work.

Today the command list at the top of this file documents hello, listDevices, openDevice, play, stop, mixer and shutdown. Play already takes an "fx" flag, but there is no command that creates the region a plugin host attaches to, and no way to say where an fx stream starts. I am adding "fxCreate", which takes "channels" and replies with the region name, blockFrames 64 and slots 64. I am adding "fxDetach", which replies {}. I am also adding "startFrame" to play, defaulting to 0 and read only when "fx" is set. fxCreate changes shared state that a status pass reads, so it is registered with the status lock like play and stop. That means the comment listing what runs under gStatusMutex must name it too. fxDetach is registered without the lock, the same as mixer.

For edge cases, a missing channel count and a count of 129 both give "Bad channel count". Region names take the form "/lmfx-<pid>-<serial>" with the serial counting from 1, and a leftover of the same name, with its semaphore, is replaced. Shutdown also has to destroy the link. The test should check those names, the play errors when the region width or the attached host does not match, and that files are removed both on replacement and at exit.